Freeing a deeply nested expression tree uses a stack frame for each level of nesting. This includes long chains of prefix operators, `?`, успех/ошибка and index accesses, and calls nested as the last argument of a call. Deep input can therefore exhaust the stack while the tree is torn down. Freeing a chain like that should take constant stack depth.

Today удалить_узел just runs объект->~T() and then освободить_память_узла. The destructor of an expression destroys its boxed child, which comes back into удалить_узел for that child. So a chain of unary operators or index accesses n levels deep recurses n times. The deferral in отложить only helps once a frame lies past the limit, and the plain path still nests. I want удалить_узел to become a loop. Before destroying the node, it asks the node's type for the one child the chain goes deep through, detaching it so the destructor no longer sees it. It then frees the node and carries on with that child. I detect the hook with a requires expression on отделить_вложенный_узел, found by ADL. Types without the hook keep working exactly as before, and I avoid adding a generic "children" interface.

Only one child is detached. Siblings, such as both sides of a binary operator, still recurse, and that is acceptable because the pathological chains are linear. A null from the hook ends the loop. The detached child must really be released from its box, because otherwise it gets a double free. The list records for calls need the same treatment with their last element. Tests should build chains tens of thousands of levels deep of each of these kinds and free them without a crash. They should also check that ordinary trees still free cleanly.